The access specifiers in the CMainFrame class declaration sit flush with the class keyword, which does not match the indentation the project's formatting style expects. They should be reformatted to the expected style so the header is consistent and formatter runs produce no noise.

In CMainFrame's declaration, the public, protected and private labels start at column zero. The members under them are indented four spaces. The formatting style probably expects access modifiers indented two spaces, halfway between the class keyword and the members. Running the formatter over the header would therefore reindent these labels. That produces churn whenever someone touches the file, and it hides real changes in review.

I only need to shift the three labels to a two-space indent. Nothing else in the declaration moves, and the member declarations and comments stay exactly as they are. Because this is whitespace only, behaviour, the Q_OBJECT macro and the class layout are unaffected. There is nothing meaningful to test beyond confirming that the file still compiles and that the formatter now leaves it unchanged. Other headers probably need the same adjustment, and I should check them.